The command count 25 is hard-coded in several places: the size of the command table, the exported list of command names and its declaration in the header, and the header's comments. Adding or removing a command means editing that number everywhere, or the build breaks or the comments go stale. The count should come from the table itself, so that editing the table is the only step.

Right now kCommands is declared as std::array<Command, 25>, and kCommandNames is an extern const std::array<std::string_view, 25> filled from names_of_commands(). The header repeats the 25 in its type and in two comments. If the table holds more commands than the number, the table declaration no longer compiles; if the number changes only in one of the two declarations, the header's extern disagrees with the definition. I want the table to be the only source of its size. std::to_array<Command> with a braced list infers the length, and names_of_commands and the name array already take their size from kCommands.size().

The header cannot use that size without seeing the table, which is internal to the source file. So I keep a constexpr array of names inside the anonymous namespace, kNames, and export kCommandNames as a std::span<const std::string_view> over it. Callers keep indexing, iterating and calling size(). Anything that relied on the size being a compile-time value, such as a static_assert or std::tuple_size, would stop compiling, so I need to check the users of kCommandNames. The header can drop <array>, and its comments should say "the commands" rather than 25. A test should check that kCommandNames matches the table's names in order, and that every name resolves through command_args and dispatch.